Closing a thumbnail list whose generator is still busy should not hold up the window. Today the close tells the generator to stop and then waits for it, up to a timeout, for example on a file on a share that has stopped answering or on a converter that is being ended. A generator that does not finish in time is kept with its jobs and writer until the program exits, so it is never freed. The close should return at once. A generator left busy should be freed, together with what its jobs used, as soon as it finally ends.

Right now `EndGenerators` signals each in-progress job's `hCancel` and then calls `m_generator->Stop` with `kGeneratorEndPollMs` as the poll and `kShellFolderAnswerMs` as the limit. On each round the callback ends the converters of the job threads. If the stop succeeds, the generator is reset. If not, `LeaveGeneratorBehind` moves the generator, the in-progress jobs and the cancelled writer into a `LeftGenerator` and pushes it into a static vector that is never freed. That has two costs. The window's close can block for up to `kShellFolderAnswerMs` on a stalled mount or a converter being ended. And every left-behind generator leaks its jobs, generator and writer for the rest of the process.

I want the window thread never to wait. So `EndGenerators` should end the converters of the current jobs once and then check the generator with a zero-timeout `Stop(0, {}, 0)`. If it has already ended, it is reset at once. Otherwise it goes to `LeaveGeneratorBehind`. That function still cancels the writer and gathers the jobs, but it hands the bundle to a reaper instead of the leaking vector. The reaper puts the `LeftGenerator` into a shared pointer and starts a detached thread through `platform::RunDetached`. That thread calls `Stop` with `kGeneratorEndPollMs` and no time limit (`INFINITE`), ending the jobs' converters on every round. Once the generator has ended, it deletes the jobs, then resets the generator and then the writer.

I keep the polling callback on the reaper's side because a converter can start just after the one-time end on the window thread. The old code covered this by ending converters on each round, and the reaper keeps that behaviour. The callback captures by reference, but it only touches the shared `held`, which the thread's lambda owns, so it lives as long as the wait. The order of freeing matters: the jobs go only after the generator has stopped using them, and the writer goes last, since a job may still reach it.

If no thread can be started, I fall back to the old static vector, which is still never freed. That is needed because a job may return after the program's end has begun. The comments on `LeftGenerator`, `LeftGenerators` and both member functions need rewording so that they describe the reaping and cover the converter case as well as the stalled share. I still need to confirm that `Stop` with a zero timeout and an empty callback really makes a single non-blocking check, and that `EndConverterOfThread` can safely be called from a thread other than the window's.

The test should pin down that closing the panel over a stalled mount returns within `kCloseBound` and never needs the watchdog to resume the folder. Since a close that waits on nothing outside still takes its own work time, stretched on a loaded machine, the bound should be scaled by the processor share measured during the close instead of being a fixed second.